Save dialogs for exports open with an empty file name. Examples are the model section's "save picture", the Excel, DXF and SEG-Y exports, and XYZ data. The user has to type a name and browse to the data's folder every time. The dialog should instead offer the project's data file name with the export's extension, so the export ends up next to its data.

In TModelSection::PopupMenuClick, the ItemSavePicture case calls modal().saveFile with an empty QString for the folder and no suggested name. The filter string is written inline, so nothing ties the suggestion to the data. The same pattern recurs in the Excel export, the pseudo-section XYZ and SVG saves, MOD1D, Joint_inv, SEG-Y and DXF. So I'll put one small inline helper in its own header, OfferedSaveName(filter). It takes project.profile.fileName and swaps in the filter's extension through WithFilterExtension. Each call site then pulls the filter into a local and passes it twice. In this file that means the saveFile overload with filterIndex 1 and the offered name.

The helper returns empty for a new project with no file name, for a path that is no longer a file, and for paths containing a double backslash, which I treat as network shares. In those cases the dialog behaves as before. The existing ChangeFileExt to ".bmp" after acceptance stays. A test should check two things with a fake dialog: a loaded "x.qlf" is offered as "x.bmp", and an unsaved project gets an empty offer.